When kv512 writes a program to the indexer's EEPROM from the compile/transfer window, the station reports success as soon as the indexer acknowledges each frame. A worn memory cell can acknowledge a write and still hold wrong data, and nobody finds out until the machine misbehaves. The window should offer an optional "Sprawdź po zapisie" check. When it is ticked, the station reads the program back after writing it and compares it with what it sent. It then ends with a green verdict, or with a red one that names the first differing command and line. The choice should be remembered for the next run.

In this end-to-end GUI test file, the test opens the write window, downloads against the real kv512-sim and checks that "Programowanie zakończone SUKCESEM" shows in the log. Nothing in it reads the EEPROM back. The companion tests in other files describe the intended behaviour. A `VerifyCheckBox` is off by default and is persisted in QSettings under "kv512"/"kv512-station" with `TFKompilacja::VerifySettingKey`. It is mirrored by the model's `verifyAfterWrite()`. The transfer keeps the windows locked after the end frame, and only the indexer's answer to the end frame starts a read-back.

Because the box is remembered, it leaks between tests. One test that ticks it would leave every later station in this file verifying, which changes log endings and timing. So I remove the setting key in `cleanup()`, next to `station.reset()`, and every test starts unticked. I clear it in cleanup rather than only inside the new test, so that a failed check doesn't leave it set either.

The new test drives the whole path against the simulator. It opens the write window, finds the box by object name and checks its label and its default unchecked state. Clicking it must flip the model's flag. A clean download must end with "Weryfikacja zakończona SUKCESEM" in green, still contain the write success line, and leave the window and the download button enabled. That shows the unlock happens at the verdict.

Then I simulate a worn cell with the sim command "corrupt-record 7" and wait for "stored with one bit wrong". A second download must end red with "Weryfikacja zakończona PORAŻKĄ: różni się rozkaz 7 (linia 007)". The log should show the read-back line "Odczytano:   007: go_to", Warning2 should say the EEPROM program differs, and the window should be enabled again. I use QTRY with LongWait on the colour first, then compare the exact ending, because the read-back takes real time.